The height view is missing from the main window. At startup, when no sensor is connected, only the profile view opens, and it fills the left half. The right half should also show a height map, with its own icon. It should be told about connections, batch triggers and settings changes, so both halves of the default layout work.

Today showHeightWindow is empty, so openDefaultViews only produces the profile subwindow, and the main-window test only asserts a single subwindow. slot_trigger_batch ignores its argument. The connect and settings-dialog paths only touch profileView. I want showHeightWindow to follow the shape of showOutlineWindow. It lazily creates the view, adds it to mdiArea and binds it in mdiManage so a closed window can be reopened. It places the window at the right half, x = width/2, with width half − 2 and full height. Closing should clear the binding through signal_close.

The height view also needs its batch lines refreshed in several places: at creation, after a laser connect along with its profile X axis, on a true batch trigger, and when the settings dialog closes. It should be inactive while the modal settings dialog runs. Each call site has to guard for a null heightView, since the window may have been closed. The test should pin the second subwindow's geometry and a subwindow count of two.